The monster stage tests carry their own copy of the whole stage fixture. They check the demo data directory, reset engine globals and progress, start sound, load global.ini, build a CGameFrame with a 2D view and a game context, wire up the current frame and the pad, and undo all of it in teardown. Other stage tests probably repeat the same boilerplate, and the copies drift apart as the frame setup changes. I want this fixture to use one shared stage fixture, keeping only what is specific to monsters, with no change in what the tests check.

Today MonsterStage1 derives straight from the test base class. Its SetUp asserts DemoDataDir::Ready, calls ResetEngineGlobals and ResetProgress, requires InitSound to return 1, and loads global.ini. TearDown exits the frame, clears CurrentFrame and ActivePad, clears resources, releases sound and resets everything again. Enter builds a fresh CGameFrame, names it after the stage, gives it a C2dTView and a new CGameContext, points CurrentFrame at it and ActivePad at the pad, runs Init, takes the player, and asserts that the player is non-null and that fakehost::Boxes() is empty. It also owns the frame_, context, pad_ and demo_ members and an All<T> helper over ActorsOf. None of this is about monsters. It is the generic way to stand up a demo stage, and it belongs in one shared base.

I will derive MonsterStage1 from a DemoStageTest base in tests/demo_stage.h. That base should own the setup and teardown, the frame, context and pad members, and an EnterStage(stage) that does what Enter does now and exposes the player. Enter then becomes EnterStage(stage) plus hero = player. I keep the hero member and the monster-specific helpers: Tick, counting actors by typeid, DropHeroOnto and the button constants. All goes away here, so the base has to provide it, or an equivalent, for any monster tests that use it. The existing tests still refer to context, so the base must expose that name, and player must be a CPlayer* or convert to one.

Some details must survive the move. The base's EnterStage has to exit any earlier frame before making a new one, because some tests may enter stages one after another. It has to keep the player and empty-message-box assertions. Because those ASSERTs sit inside a helper, a failure only returns from that helper, so Enter continues to the hero assignment. That was true of the old code as well. The monster tests themselves are the check: they should pass unchanged, which shows the shared fixture behaves the same.